Calling `mdl_score` validates its arguments twice. It runs `check_score_args` itself and then hands off to `mdl_score_cached`, which runs the same check again. The result is correct, but the validation work is repeated on every call. Scoring runs often, so each public entry point should validate its inputs exactly once and return the same results as it does today.

Right now `mdl_score` calls `check_score_args(yp, yt, beta, pen)`, computes the tolerance from `score_tolerance(mad(yt))`, and then delegates to `mdl_score_cached`. But `mdl_score_cached` begins with its own call to `check_score_args`, so every `mdl_score` call validates the vectors and the optional beta/penalty pair twice. I could drop the check from `mdl_score`. However, then `mad(yt)` would run on arguments that have not been validated yet. That matters if `yt` is empty or mismatched, so the check has to stay before `mad`. Instead I move the scoring body into a function in an anonymous namespace that assumes its arguments are already checked. Both public functions then call `check_score_args` once and forward to it. The anonymous namespace keeps the unchecked path internal, so no outside caller can skip validation.

The arithmetic moves unchanged, so the scores stay identical, and the signatures and the exceptions callers see stay the same. A test should confirm that `mdl_score` and `mdl_score_cached` return the same values as before for valid inputs. It should also confirm that invalid inputs, such as mismatched lengths or an inconsistent beta/penalty, still raise the same error from both functions.